Threads started with `start_thread` should carry their names into the tools people use to look at a running process: debuggers, `top`, and Windows' thread view. A name longer than the system keeps should still appear, cut to the part that fits (the first 15 characters, so "car state emitter" shows as "car state emitt"), not be lost. The cut should be the same on every platform so a thread reads the same everywhere. Our own thread names should also be short enough to show in full.

To pin this down I want a test that reads a thread's name from inside the thread itself, as the system reports it, rather than trusting what we passed in. On POSIX that means `pthread_getname_np` on `pthread_self()` into a buffer sized to the longest name plus its terminator. On Windows it means `GetThreadDescription`, which older kernels lack. So I look it up in kernel32 at run time and treat its absence or a failed HRESULT as "the system cannot say". In that case the test skips rather than fails. The description comes back as a wide string that must be freed with `LocalFree`. Our names are plain ASCII, so narrowing each code unit is enough.

The cases to cover are a short name ("effects"), one of exactly 15 characters ("telemetry-acevo") that must survive whole, and a longer one ("car state emitter") that must come back as its first 15 characters. The test expects the same cut on Windows, even though Windows could hold more, so the cut has to happen in `start_thread` against one shared limit. It cannot be left to each platform. That limit should probably sit in the thread header where the test can size its buffer from it. Part of the reason is that Linux rejects an over-long name outright instead of shortening it.

Once names are cut, long names lose their useful end. The polling loops are currently named "<kind> polling loop", and that is where the cut would bite. I'll rename them to "poll-" followed by the kind in lower case with blanks as dashes (for example "poll-f1-24"), which stays within the limit. Other callers of `start_thread` probably deserve a look for the same problem.